The menu preview sheets cover only a few screens, such as the controls and the instruction bubble. The mode tiles, difficulty pictures, level slider plate and shadow, theme previews, flags and the Marbix promotion art that the generator now draws can only be seen one file at a time. That shows nothing about how they look once the menus stretch, shadow and letter them. I want preview pictures of the game-mode menu, the online high scores, the puzzle history, the theme chooser, the language carousel and the promotion page, each laid out the way the game lays it out. Then a wrong size, a light band under light lettering, or a badly stretched plate is visible at a glance.

`writeMenuPreviews` builds a `Kit` and passes lists of screen lambdas to `writeScreens`, which lays the screens side by side into one picture. The existing screens, such as `controlsScreen` and `bubbleScreen`, draw with a small set of helpers: `menuWood` for the backdrop, `shadowedText` and `engravedText` for lettering, `paintFile` and `overlayPicture` for loose files, and `kit.common.draw` for common-sheet entries like `kCommonHighlight`. The new screen pictures are now generated and listed among the menu pictures, but no preview places them. I plan two more sheets, each holding three screens, written by the same `writeScreens` call.

I could simply tile the new files on a contact sheet. That would miss most of what can go wrong. The slider plate is never shown at its own size. It is widened and heightened with `centreResizePicture(plate, 28, 52)`, and the pixel rules expect it to stretch at a third and at two thirds of its width. The list overlay is a small nine-patch blown up with `stretchPicture`. The theme previews carry light lettering on a dark band. Only a composed screen shows whether these pieces survive the treatment, so I compose each screen by hand. The offsets are taken from the game's layout so the preview stays comparable with it.

Some details need care. The game blackens the slider shadow's colours and keeps only its alpha. So I paint a black source through `cairo_mask_surface` rather than painting the picture directly, and I do the same on the language plate. The level strip shows levels 7 to 11. Level 11 is drawn as the padlock, level 10 is built from two digits, and the side levels are drawn at a smaller scale. The language carousel shrinks flags and names with distance from the middle, and `std::max` sets a floor on the far scale, so the file needs `<algorithm>`. On the high-score screen the period bar is squeezed by (284 - 3) / 284 to fit the frame, and the arrows are rotated a quarter turn each way beside the period name.

In the history screen the grass cards sit 200 px apart and are clipped to the window's width, so only the edges of the neighbouring cards show. The furballs come from the theme0 sheet loaded through a `PreviewSheet`. If that load fails, I skip the furballs and leave the rest of the screen, since a missing theme sheet should not sink the whole preview. Every surface taken from `kit.picture` or made by stretching is destroyed at the end of its screen.

The other pieces are already in place or in progress. The generator job that writes the screen pictures, the wrappers around the mode-tile, difficulty, theme-preview, flag and screenshot drawings, and `themeArt` exposed for reuse all come along with this work. The Marbix screenshots use upper-case `.PNG` names, and `Challenge.png` and the small difficulty pictures carry no size in their names. I match those names exactly, because the menus read the files by them.

The tests should pin down the properties this preview only makes visible. Files without a size in the name need a size check: the mode tile at 60 x 65 and the small difficulty pictures within bounds. The plate needs plain columns where it is stretched. The theme-name band in each preview must be dark enough for light lettering. Those rules belong in the pixel-rule table, so a regression shows up as a test failure rather than only as a worse-looking preview.